CSV export output is wrong when a text field holds a line break that is already CR LF. Writing the whole export through the CR LF-converting file wrapper probably turns it into CR CR LF, which can break rows in spreadsheet tools. Line ends and in-field breaks should each come out as exactly one CR LF, and XML export should be unaffected.

Today save_export sends both XML and CSV text through a CrlfFile sink. The CSV writer quotes fields and copies their characters unchanged apart from doubling quotes, so a field that already contains CR LF probably reaches CrlfFile and has its LF expanded again. I don't want to teach CrlfFile about quoted fields. The CSV writer knows where a field starts and ends, so it should produce its own CR LF. I'll carry a crlf choice through put_csv_field, CsvLine and a style struct that also holds soho and the job words, and have csv_export_writer take it. With crlf set, an LF gets a CR in front only when the previous character is not already a CR.

In save_export the CSV sink then writes with fwrite directly to f and reports whether every byte went out, while XML keeps going through file.write. append_csv_field passes false, so its output stays as it is. Tests should cover "a\nb", "a\r\nb", a field that opens with LF (the tracked previous character starts as the quote, so it gets a CR), a lone CR left alone, CR LF record ends, unchanged LF output when crlf is off, and identical XML output.